When several bills are selected in the overview and the user right-clicks a row, the context menu always offers Edit, Delete and Archive, whatever the selection holds. The main menu already decides per command whether it applies to the clicked bill, to the whole selection, and to the automatic-income setting. The two disagree, so the context menu can offer a command that the main menu would disable. The context menu for a multi-row selection should offer only the commands that would apply in the same situation, so that both menus behave alike.

Today contextMenuForRow first makes the clicked row current without changing the selection. It then branches only on whether selectedRows() has exactly one entry. With one row it adds the bill's own actions from m_actionsMenu. With more than one it always adds a plain "Edit…" item. After a separator it always adds "Delete…" and m_archiveContextMenuItem, whatever the selection holds. Nothing checks whether those commands make sense for the clicked bill or for the whole group. So right-click and the main menu can disagree.

BWBillCommands probably already holds the rule for which command is offered. I'll call BWBillCommands::offers with the command, the clicked bill's data from m_dataSourceFiltered at that row, the selection count, and the BW_ShouldAutoLogIncome default. The default comes in through UserDefaults, the same switch the automatic payments read. That way the context menu asks the same question the main menu does and doesn't copy its conditions. Checking just the selection count locally is what the code suggests, but it would drift from the main menu again. I compute the count once and reuse it in the single-row test. The single-bill path is unchanged: with one row the actions menu already carries edit. Export as CSV stays unconditional. I need to check what offers() does if the row index is out of range; value() then returns an empty map.

A test should select several bills and right-click rows whose state makes one command not apply, for example a bill the main menu won't let you delete or archive. It should assert that the matching items are missing from the menu, while Export is still there. It should also flip the income default and confirm the menu follows.